Horizontal scrolling in the timeline is slow. Each scroll frame repaints the timeline panel, its inner area, the rounded area outline, and every visible cell. These paints use translucent fills and antialiased rounded outlines that span the whole widget height. Qt's raster engine seems to hand those to worker threads, and for widgets this small that costs more than it saves. Scrolling should be smooth. The panel, the area and its rounded corners should look the same as now, with the same colours, radii and border tones.

The area widget fills its dirty rect with a local `areaFill()` colour. It has an early return when the dirty rect lies more than the corner radius inside every edge of the widget. Otherwise it turns on antialiasing for the whole painter, builds a path of the bounds minus a rounded rect, fills that with `colors::panelBackground()`, and strokes a rounded outline in `colors::white(0.10)`. `TimelineView::paintEvent` does similar work for the whole panel: an antialiased `drawRoundedRect` with a translucent `white(0.08)` pen and the panel brush, covering the full widget. So every repaint triggered by scrolling ends up antialiasing or blending down tall straight edges, even though only the four corners actually curve.

I'll move these views onto shared painting helpers. Other views, the measure header cell, the guitar cell and the track header, are getting the same treatment, so the helpers belong in a common header, `ui/PaintSupport.h`. That header also takes over the layout-point conversions that used to live in `LayoutPoints.h`, so the include changes. `opaqueOver` flattens a translucent colour over a known opaque background. `paintStraightBorder` draws the straight edge runs between corner squares of a given side without antialiasing. `paintCorners` clips to each corner square and runs a drawing callback there with antialiasing on. I could simply drop antialiasing everywhere, but the rounded corners would then visibly step. Keeping the existing path code and confining it to the corner clips preserves the look at the corners and leaves everything else opaque and aliased.

The lane background needs to be one shared colour. The area and the cells composite over it, so the cell code can flatten `black(0.2)` against it. I'll replace the file-local `areaFill()` with `colors::timelineAreaBackground()`, which presumably holds the same 0.08/0.08/0.10 value; that is worth checking in the palette. The area's straight border becomes `opaqueOver(white(0.10), timelineAreaBackground())`. That is only exact if the pixels under the border really are that background. Since the area fills its whole dirty rect with it first, they are.

For the panel, I won't fill the whole widget. I'll fill only the four bands around `area_->geometry()`: top and bottom bands inset by the radius horizontally, left and right bands inset vertically. The area child covers the middle anyway. Any band with zero width or height gets skipped, because the area can touch an edge or the widget can be tiny. The straight border uses `white(0.08)` flattened over the panel fill, and the corners rerun the old rounded-rect draw inside the clips. One edge case: if the widget is narrower than twice the radius, `w - 2 * r` goes negative and those bands drop out. The corner squares would then overlap, which is probably acceptable at that size.

The corner callback still paints the translucent pen over what is already there, exactly as before. The straight runs, though, now rely on the flattened colour matching what blending used to produce. The panel bands assume the area never leaves a gap the panel should cover, because the area's geometry is now what decides where the panel paints. That deserves a look whenever the panel's margins or the area's layout change.

A test should pin down `opaqueOver` arithmetic: alpha 0 gives the bottom colour, alpha 1 gives the top, and a mid alpha gives a linear mix with full opacity. `paintCorners` should invoke its callback exactly four times. A grab-based check of the `TimelineView` should show straight-edge pixels equal to the flattened colour and corner pixels matching the old antialiased rendering.